When the platform refuses a batch and the TevrinParse/Rejected folder cannot be made (for example, because a plain file sits at that path), the refused batch must be handled safely. Its rows must stay in the queue, the problem must be reported, and the batch must never be posted again. Once the folder can be made, the whole batch should be set aside there and leave the queue. If its upload file disappeared in the meantime, the file should be written again from the queued rows. Nothing may be lost or sent twice, and this behaviour needs a test that holds it in place.

The collector already reports through rejectedFolderProblem() when a refused batch is waiting for TevrinParse/Rejected, and its comment says the rows stay queued meanwhile. No test covers the full path, though: refusal while the folder cannot be made, a long wait, then recovery. The weak points are a retry loop that posts the refused batch again, and losing the rows when the upload file vanishes before the set-aside can happen. I'll add a test to the cloud upload tests beside the existing refused-batch cases.

The test starts a platform server that rejects once. It queues 25 rows and blocks the folder by creating an ordinary file at TevrinParse/Rejected. After the first few ticks, exactly one request should have been made, all 25 rows should remain, the problem string should be non-empty and the upload file should exist. After a further 600 ticks, the stage machine should be held at stage 6, still with one request and 25 rows. Then I delete both the upload file and the blocker. After 60 more ticks the queue should be empty, the problem cleared, and the file in rejectedFolder(today) should contain exactly expected lines 0 to 25, with still only one request. Deleting the upload file is the edge case that forces the file to be rebuilt from the rows rather than moved.

Separately, stages() currently hands out a mutable UploadStages&. It is meant for status displays that read pauses and holds, so I'll make it a const accessor on a const collector. Any caller that changes stages through it will stop compiling and needs a look; there are probably few or none, but I'll check before relying on that.